When a variable-length record is rewritten to a new position and the process is killed partway through, the record can be lost. Cached pages reach the file in any order, so the freed old area can land before the new copy. A killed rewrite should leave the record duplicated, never gone.

The page cache holds dirty data pages and writes them out in no fixed order. RWTVREC writes the moved record to its new area with WRTVREC and then frees the old area with RETVREC. Both changes sit in the cache, so a kill between flushes can put the freed old area on disk without the new copy. I want the cache to push the dirty pages overlapping a byte range to the file immediately. The function walks pages from `at` rounded down to the page size up to `at + len`. It skips pages that are not cached or are clean, calls zvwrtbuf on dirty ones, and returns the first error. After a failed write it keeps going; the failed page stays dirty.

Flushing the whole cache would do the same job but cost far more. RWTVREC calls this for newpos with a length of two headers plus the record, which also covers a free tail header cut off behind the record. The call happens before RETVREC runs. The rebuild scan also has to treat a never-written header (all zeros or all 0xFF) as free space. A test should kill the process between the two writes and check that the record survives.